When a user has opted out of tracking, opening the app through a deep link still records the campaign values from the URL into the stored deep-link record. Opted-out users should have no campaign kept at all, consistent with how the other tracking entry points honour the user's choice.

Right now handleOpenURL takes the shared ZEVSiteDeepLinkModel record, locks it and calls recordCampaignValues with the URL whatever the user's choice is. Only afterwards does it look at qxs and qxc. The tracking calls elsewhere (dispatchEvent, trackPageView, trackEvent, appStartRequest, trackPulse) are gaining an early return when ZEVSiteSupport::isTrackingEnabled() is false. Deep-link handling is the remaining path that still persists attribution data for an opted-out user. So I need this file to include ZEVSiteSupport.h and check that flag first thing inside the try. That way it returns before the record lock is taken and before anything gets written.

I'm putting the check before the lock on purpose. If it sat after recordCampaignValues, the values would already be stored. Skipping the lock also avoids contention when there's nothing to do. The choice is prefetched in initWithAppId, so the check should probably be cheap. Tests: with tracking disabled, open a URL that carries qxs/qxc and check that the record stays unchanged. With tracking enabled, the current behaviour should be unchanged.